Volumes read from NIfTI files do not say how the patient is oriented along their axes. The qform and sform are parsed, but only to decide whether slices are reversed. Downstream code then cannot label the views or tell left from right. Each NIfTI volume should carry the anatomical direction of +x, +y and +z as three letters, such as "RAS" or "LPS", in a "CoordinateSystem" field-data entry, describing the volume as actually read. Analyze files, files with neither transform, and oblique files whose axes cannot be told apart should give an empty value.

Today the NIfTI reader parses qformCode, sformCode and the srow matrix. ReversesSlices uses them only to decide whether k should be flipped, after which BuildImage sets dimensions, spacing and scalars and discards the orientation. The quaternion is never read, so the qform's rotation is unavailable. I need NiftiHeader to carry quatern_b, _c and _d, parsed from offset 256 as floats for version 1 and from offset 352 as doubles for version 2. With those, BuildImage can attach a text field, probably through an AddFieldText helper, which I still need to check.

For each axis, I take the direction of i, j and k in RAS and pick the component with the largest magnitude. A positive value becomes R, A or S; a negative one becomes L, P or I. The qform takes precedence over the sform, which matches NIfTI's priority. The rotation comes from the quaternion, with a recovered as the square root of 1 − b² − c² − d², clamped at zero. For a qform I leave qfac out. A qfac of −1 makes k point the other way, and ReversesSlices presumably reverses the slices to compensate. I should confirm that reversal always happens for qfac −1. An sform is different because its scale and sign are mixed together. I divide each column by the spacing and flip the third column when the slices were reversed, so the letters describe the volume as stored in memory. If two columns land on the same RAS axis, I return an empty string instead of guessing. Analyze files (version 0) also return empty.

The test should cover several cases. An identity qform with qfac +1 and −1 should both give "RAS". A half turn about z gives "LPS", and the quaternion (0.5, 0.5, 0.5) rolls the axes to "ASR". A negative-determinant sform with reversed slices gives "LAI". Analyze gives empty. The test reads the value back through GetFieldData, using GetAbstractArray("CoordinateSystem").